In frmHPos's toolbar, a button that carries a drop-down menu opens its items only on a long press, and nothing shows that a menu is there. Keyboard and mouse users cannot find or reach those items easily. Such buttons should show a visible arrow that opens the menu on a click.

Right now setUpToolbar builds the actions, adds a separator and the filter bar, and leaves every QToolButton at its default popup mode. For an action that has a menu, that default is a delayed popup: no arrow is drawn, and the menu appears only after holding the button down. The keyboard walk the other files describe needs those menus to be reachable and visible.

The simplest fix goes at the end of setUpToolbar, once all actions exist. I would walk toolbar_->actions(), take widgetForAction for each, qobject_cast it to QToolButton, and set MenuButtonPopup only when the action has a menu. That keeps the button's own click for the main action and gives the arrow to the menu. Separators and the filter bar widget are not tool buttons, so the cast skips them. Any actions added later would not be covered, so that needs a check. A test should confirm that menu-bearing buttons report MenuButtonPopup and that plain ones keep their default mode.